The field book generator's settings struct is named `FieldBookSpec`, and its parameter and member are called `spec`. In this codebase "spec" reads as a specification or an expected layout, as in test tables that describe what rows should look like. Here it is only a bag of knobs: layout, record count and seed. Callers of the generator, the command-line tool and the test helper that writes scratch books, should see a name that says "options you pass in". Behaviour and output must stay byte-for-byte the same, and the command-line flags must not change.

Today `generateFieldBook` takes a `FieldBookSpec` holding `layout`, `records` and `seed`. It hands that to `BookWriter`, which keeps a `const FieldBookSpec& spec_`. The writer reads `spec_.layout` to choose wide SDR33 or narrow SDR20 fields and reserves text from `spec_.records`. It stops writing lines once `count_` reaches `spec_.records`, seeds `mt19937_64` from `spec_.seed`, and puts the seed in the job name of the header. Nothing is wrong with that logic. The problem is only the vocabulary. Elsewhere in the tests, "spec"-style names describe expected rows, so a settings struct called a spec invites confusion about what it is for.

I'm renaming the struct to `FieldBookOptions` and the parameter and member to `options`/`options_` throughout. I considered keeping the type name and renaming only variables, but the type is what callers spell, so leaving it would defeat the point. I also considered adding defaults or a builder. That is unnecessary: the struct already has sensible defaults (Sdr3x, 10000 records, seed 1), and the test helper aggregate-initialises it positionally as `{layout, records, 7}`. I keep the member order and types exactly as they are so that positional initialisation still means the same thing.

Other code has to change with it. The header declaration needs the new struct name and the new `generateFieldBook` signature. The genbook `main` needs its `using` and local variable renamed; its flags `--sdr2`, `--sdr3`, `--records` and `--seed` and the usage text stay as they are. The test helper that caches scratch books by layout and record count needs its `using` and construction renamed. I should grep for any other `FieldBookSpec` uses, probably benchmarks or further tests, since a missed one is a compile error and not a silent bug. The reference member `options_` still binds to the caller's object, and `build()` runs immediately in `generateFieldBook`, so lifetime is unchanged.

There is no behavioural edge case to guard, because every read of the settings maps one to one. A useful test would generate a book with a fixed seed, record count and each layout, and check that the output is unchanged. At minimum it should check that the line count equals `records` and that lines end in CR LF. Existing tests built on `bookFile` already exercise both layouts with seed 7, so they should keep passing untouched apart from the rename.